When a filter run changes the document, an editor has no chance to keep the document as it was beforehand, so it cannot offer undo. It needs one notice, given just before the first pixel changes and while the old pixels are still there. Runs that change nothing should give no notice and copy nothing.

Today writeBack copies the plug-in's output buffer into the document row by row. When the plane count equals the channel count it copies whole rows; otherwise it copies pixel by pixel. Along the way it only ORs a memcmp result into watch_.changed, and by the time a caller reads that flag the old pixels are gone. The watch needs a callback, beforeChange, that fires just before the first differing memcpy. I'm putting the check into one helper, noteChange, and calling it from both copy paths. The helper returns early once changed is set, so the callback fires at most once per run. That holds even when the plug-in asks for more and writeBack runs for several bands.

Comparing bytes before announcing keeps hand-offs, where the output equals the input, from ever calling it. The callback is optional, so I check it before calling. Tests should cover two things. A multi-band run should keep exactly one snapshot, equal to the original. Runs that change nothing should keep no snapshot at all.